The test suite fills the instrument's specification-number field with sample values like "SPEC-0042", "SPEC-9" and "SPEC-77", and a canned reply of "BS,R,SPEC". These read as if the value is only a placeholder or reuses the field's own label, so a reader cannot tell what the field holds. The samples should be relabelled to "TYPE-…" in every test that touches the field, so the fixtures read more like real instrument data. The expectations stay the same: trimming, padding, round-trips and what ClearDatas keeps.

In this settings-file test, configuredModel sets the spec number through setSpecNo. TwentyEightLinesInTheirExactForms then expects the first exported line to be "BS,W," followed by the value, a trailing space, and a comma. ExportThenImportGivesBackEverySetting checks that SpecNo() comes back unchanged after import. The same "SPEC" text shows up in the reply-decoding test, the instrument ClearDatas test, the simulator write/read test, the virtual-instrument test, and the read-all reply list. Nothing is broken. The problem is that "SPEC" echoes the field's own name, so a sample value is hard to tell apart from a label or default. A "TYPE-" prefix keeps the values distinct.

I will make only a textual swap and keep each value's shape. "TYPE-0042" has the same length as "SPEC-0042", and "TYPE-9", "TYPE-7" and "TYPE-77" match their old lengths too. That keeps the padded export line the same width, so the single trailing space before the comma still holds and no other formatting expectation moves. The trimmed decode of " TYPE-7 " still checks whitespace stripping. Every setter call has to change together with its matching expectation, or a round-trip test will fail against itself. I also need to search the rest of the project for leftover "SPEC-" literals or a "BS,R,SPEC" reply. No new test is needed; the existing ones should pass unchanged with the new values.